When a database's folder cannot be opened, the refusal does not say which folder, and its reason text can be wrong. Also, a gone temporary folder can be reported as a failure. The message should name the folder and give the right cause, and a missing temporary folder should hold nothing.

In HoldDatabase, parent is either a fresh open of HolderOf(path), when *elsewhere is set, or the caller's temporary descriptor. A negative parent returns empty only when errno is ENOENT. When the descriptor is temporary, though, no call has just failed, so errno is whatever an earlier call left. A gone temporary folder can then be refused with an unrelated reason.

The refusal text is also built from concatenated std::string pieces with std::strerror(errno) in the same expression. The allocations may change errno, and the order of evaluation is unspecified, so the reported reason can be wrong. I plan to copy errno into a local right after the failure. A negative temporary should count as holding nothing whatever errno says. The message should include holder so the user knows which folder failed.

Tests should check three things. A negative temporary returns empty even with a stray errno. An ENOENT on the holder still returns empty. Any other open error, such as EACCES, gives a message with both the holder path and that error's text.